The switch statements that map a name check to a lamp icon and an account state to a star icon are not laid out the way the project's formatter now lays them out. The code should match the formatter so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

LampFor gives "LampR24" for Invalid and "LampY24" for Cyrillic. Latin breaks out of the switch and falls through to the default "LampG24". AccountStarName does the same for LoggedOut ("StarR0"), LoggedIn ("StarY0") and Playing, which falls through to "StarG0". Each case label now sits on its own line with its return or break below it. The formatter probably now allows short case labels on a single line, so it wants each case and its statement joined. I will only re-lay the lines. The mapping, the enum values and the order stay the same.

The fallthrough return after the switch stays as it is. This is layout only, so no test has to change. The existing tests that check name and password classification still pin down the behaviour. The test and driver files should probably go through the same formatting pass in the same step, with wrapping and alignment as the formatter wants, so the whole tree is clean at once.